The same case-insensitive string comparison is copied into many source files, including the statement code. Some copies fold with tolower, some with toupper, and the model's name comparison has its own ASCII fold. We want one shared comparison so matching behaves the same everywhere and stays easy to maintain.

Today the statement code defines its own EqualsNoCase in its anonymous namespace. It compares lengths, then compares bytes after std::tolower. Near-identical copies sit in the dialect, storage-text, connection-settings, file-lookup and profile code, and there are also a StartsWithNoCase and the hand-written fold in NamesEqual. The copies do not agree. tolower and toupper can give different results for some bytes under a non-C locale, while NamesEqual folds only A–Z. So the same two names could match in one place and not in another. I am moving the comparison into one sys helper and having every copy defer to it. I am not picking one of the local versions, because that would leave the others drifting.

In this file, a using-declaration for sys::EqualsNoCase keeps every call site unchanged. The files already inside varo::sys only need the include. The shared version has to pick one folding rule. NamesEqual is described as hot and ASCII-only, so I should check that its callers keep pure ASCII behaviour and its speed. The <cctype> include here may become unused, which needs a look. Tests should cover mixed-case equality, different lengths, empty strings, non-letter bytes and bytes above 127, and prefix matching where the prefix is longer than the text.